When the plugin runs as LV2 under a host such as jalv, it does not follow the transport. That host sends the bar and the beat within the bar but no beat position, and the wrapper drops the bar information. The follower then ignores every position it gets, so generated notes never line up with the host. The plugin should still follow playback whenever the host reports a frame position.

Today `PlayHeadFollower::beginBlock` returns early unless the host gives a ppq position. Returning early means the last known position carries on. Under jalv, through JUCE's LV2 client, there is no ppq value but there is a time in samples. So the follower never becomes known, and play state and tempo changes in those blocks are also skipped. I want to accept a block that has either value. When ppq is missing, the position in quarters comes from the frame divided by `samplesPerQuarter()`. That step has to run after the tempo from the same block is applied, so the new tempo is the one used. It relies on the run starting at frame zero with a steady tempo. That is a fair guess for such hosts, and better than ignoring them.

I could instead rebuild the beat from the bar and bar beat, but the wrapper drops them, so the frame is the only thing left. I move the `getTimeInSamples` lookup to the top and reuse it for `samplePosition_`. The `isfinite` check still guards the result. With no bar start, `barStart_` falls back to 0, as it does now. The LV2 test should add a case with no beat position, sent only on changes, and still expect the same events as the plain render, plus a clean stop.